After a builder commits a new manikin or tire envelope feature, the builder stays open, but values set through it later do not behave the way they do on a builder opened on an existing feature. For example, a posture length that breaks a rule should be refused at the next commit. Today such values are not handled like that.

What is wanted: once the first commit is made, that builder behaves like one opened on the feature. Values set after the commit reach the feature only at the next commit, and that commit checks them and refuses them like any other edit.

The commit paths in ManikinBuilder and TireEnvelopeBuilder create the feature from the builder's own expression objects. After that, the feature and the builder hold the same expressions, and the builder still owns them. A value set through the builder afterwards probably changes the feature's expression directly and skips the checks at commit. It also leaves unclear who destroys the expression. I add a shared helper beside CopyOfExpression. For each expression field it gives the builder a fresh copy through OM_set_pointer on that field's attribute id, then clears the builder's ownership of the original with OM_set_owner(nullptr). The original now belongs only to the feature.

Each builder passes its fields by expanding the existing field-list macros, STAMVIK_MANIKIN_POSTURE_EXPRESSIONS and STAMVIK_TIRE_ENVELOPE_EXPRESSIONS. That keeps the list in one place. Some fields can be null, and some expressions the feature did not keep alive. Both kinds must be skipped: there is nothing to copy, and the builder should keep its own. The tests replay a commit, set a value through the same builder, commit again, and expect that second commit to be refused. Then they check that the feature's values are unchanged.